Object descriptions and labels get cut short when names use letters beyond ASCII. An angle whose three points each have a 63-letter Greek name does not get all three names into its description. Every description and label should hold the full names, however they are spelled.

Right now Angle::writeclear formats its message into a caller's buffer with a hard-coded limit of 256. Angle::draw builds its name-and-size label in a 256-byte local array. The same 256 recurs in every other writeclear, in the label functions, and in the callers that own the buffers. A name can be 63 characters, and each character can take up to four bytes in UTF-8. So three names plus the surrounding words can exceed 256 bytes, and snprintf silently truncates, sometimes mid-character. My plan is one shared limit, DescriptionMax = 1024, defined next to EPS with a comment giving the arithmetic. Every writer and every buffer owner will use it. Raising each literal separately would just let them drift apart.

The catch is that writers and buffer owners must agree, because writeclear trusts the caller's array size. So I must change IO::writeclear, Common::describe, ObjectList's drawall and show, and Lineprim/Segment labels together, and check for any other 256-byte caller. The test should build three points with 63-letter Greek names, make an Angle, and check that each name appears whole in its description.